The exercise table's column names and layout are spelled out in several places. The course source reader has its own column table, the exercise window uses string literals for field names, and the answer window reads the list memos by the bare positions 12 and 13. If a column is renamed or reordered, these copies drift apart without any warning. I want one shared definition of the course columns and field names that every part uses.

The course reader keeps a private kColumns array of name, kind and byte size for the 19 columns from Lezione to Risp_img3. It also keeps a separate kRandomFlag string, "Doma_rnd", which courseColumns uses to leave that column out when withRandomFlag is false. The ColumnKind enum and the Column struct live in the reader's header. Elsewhere, TExerciseWindow binds its edits with literals like "Tit_doma" and "Cat_eser". TTextAnswerWindow calls blobAt(12) and blobAt(13), which only work while List_doma and List_risp sit at those indices in the array.

I'll move Column, ColumnKind, the ordered column list and named field constants into a shared data header, which the reader header then includes. courseColumns goes on iterating the shared list with the same name comparison. kRandomFlag becomes just the shared Doma_rnd constant, so the filter can't drift from the list either. The magic blob indices become a position lookup by field name. That lookup must give the index in the full list, random flag included, which is what 12 and 13 are today. A test should pin that List_doma and List_risp resolve to 12 and 13, and that courseColumns(false) drops only Doma_rnd. Separately, I'm shrinking the filter test to 2000 records with no timing assertion, since bench_core measures the timing.